The data file code no longer fits the case model. A case now keeps its body, case information, trajectories and elements as plain fields and value lists, not behind getters and owned object lists, so writing and reading data files has to move to that form. Reading should also stop editing the case while it parses: it should take in the whole file first, then apply it in one step, and leave the case alone when the text is not a data file. Written files must stay byte for byte the same, because older readers still open them.

Today `Format` walks the case through accessors. It loops `GetTrajectoryCount`/`GetTrajectory(i)` and reads `GetX1`…`GetZ2`, `GetDx`, `GetDPitch`, `GetRed` and so on. Elements come from `GetElements()` through `GetCount`/`GetItem`, and colour is pulled out with `GetColor(r, g, b)`. `TextTooLong` uses the same accessors. `ReadText` builds a `DataFileReader` bound to the case and lets it write into the case as it parses. It then copies the notes, the trajectory and element counts left out, and the refused body height into a `DataFileReadResult`. The kept height is read back from `theCase.GetBody()`. This file also holds `ReadingNotes` and `LeftOutMessage`, which turn that result into sentences.

The case now exposes `body`, `info`, `trajectories` and `elements` directly. Trajectories carry Vec3 `in`, `out`, `offset` and `color`, plus a bool `exited`, `radiusIn`, an optional `radiusOut`, `inPart`/`outPart`, `withArm` and `label`. Elements carry `centre`, `size`, `color`, `pitch`/`yaw`/`roll` and `label`. None of the old calls compile any more, so the writer has to be rewritten against the fields.

I'll split the writer into one function per trajectory and one per element, and loop in `Format`. The trajectory number comes from a shared index-to-number helper rather than a local `i + 1`, so this file and the report give the same numbers. The mapping has to keep the old output exactly. `inside` becomes "false" when `exited` is set, matching the old `GetExited() == 0` test. `uncertaintyout` is written only when `radiusOut` holds a value, taking the place of `HasOwnUncertaintyOut`. Element colours stay rounded through `FormatFixed(… * 255, 5, 0)`, while trajectory colours stay truncated. `dRoll` stays 0, and the body height still goes through `GetHeight` in single precision. Loop indices in `Format` and `TextTooLong` become `size_t`.

For reading, I'll make the reader produce a record without knowing about the case. It is given only how many trajectories and elements the case already holds, so it can still count what would go over the limit; the old note names 20 of each. A separate apply step writes the record into the case and builds the `DataFileReadResult`. Assigning missing parts needs the body's pose and `PartNearest`, so it leaves the reader and belongs in that apply step. I'd rather not keep a reader that mutates the case. A detached record is easier to test, and the failure path can then return with the case plainly untouched. The note texts go with the apply step, so `ReadingNotes`, `LeftOutMessage` and `Plural` leave this file. I still need to check where they land and that their wording stays the same.

Edge cases: empty text must still read as an empty case, so it goes on to apply rather than failing. Non-empty text without a case tag returns `Status::Failure("not a data file")` before anything is applied. The too-long text messages keep naming trajectory and element numbers starting from one.

Tests move to the field form: `AddTrajectory(bool)` pushes into `trajectories`, and `AddElement` uses `emplace_back`. The byte-for-byte block test must pass unchanged. A second trajectory with `exited` set must write `<number>2</number>` followed by `<inside>false</inside>`. The hand-edited-file test should keep its exact notes. A test should also pin down that text that is not a data file leaves the body, trajectories and elements exactly as they were.